Reading a large CSV or tab-separated text is slower than it needs to be: the parser steps through every character in turn, even through long stretches of ordinary text and long quoted fields where nothing can happen. Big pasted or imported tables make this noticeable. The goal is to parse such texts noticeably faster while producing exactly the same records as today. That covers quotes, doubled quotes, separators, CR, LF and CRLF line ends, blank records and the line numbers reported for each record, so nothing downstream notices any difference except speed.

Today ParseCsv already copies ordinary characters into a field a run at a time, but it still visits every character to find where a run ends. Outside quotes, each character goes through `endsRun`, a 64-bit mask test for code points below 64 and a comparison with the separator above that. Until the record has content it also calls `isSpace` on the character. Inside quotes the loop still visits every character just to catch the quote or a line feed. So the cost per character is small, but it is paid on every one, and a long field or a long quoted block gets no benefit from Qt's vectorised searching.

What I want is to jump straight from one run-ending character to the next. Outside quotes that is the nearest of a quote, a line feed, a carriage return or the separator. Inside quotes it is the nearest quote or line feed, since only line feeds are counted there and a carriage return in quotes is plain text. I'll keep one small searcher per character, a `NextOf` over a `QStringView`. It remembers where its character next occurs and calls `indexOf` again only once the parse position has moved past that point. If the character doesn't occur, it returns the text's size, so an absent separator is searched for only once. Each kind of character is scanned forward roughly once in total, rather than all four being searched again at every step. A single combined search for any of four characters would need a hand-written scanner. Four cached `indexOf` calls reuse Qt's optimised search and keep the code short.

Once the next stop is known, the main loop sets `i` to it and breaks if that is `n`. I assume the existing code after the loop still takes the final run and closes the last record. `hadContent` needs care. It was set as soon as a non-space character appeared outside quotes, so I'll check the skipped stretch with `isSpace` only while `hadContent` is still false and we are outside quotes. Once it is true the check costs nothing. The branches that follow can be simplified. Inside quotes, a stop that isn't a quote must be a line feed. Outside quotes, a stop that is neither a quote nor the separator must be a line end. A doubled quote still advances `i` by one extra. CRLF still skips the LF, and the cached line-feed position is then behind `i`, so the next lookup searches again from there.

Other edge cases: the first lookup starts with no cached position, so it always searches. Texts with no line end at all, quotes left open to the end of the text, and empty texts all have to end cleanly when the stop equals the text's size. The separators in use are a comma, a semicolon and a tab, none of which overlaps a quote or a line end, so taking the minimum of the four positions gives no ambiguity.

Since this is purely about speed, the test should pin down equivalence. A plain reference reader that applies the rules character by character can be set against ParseCsv on many random short texts. Those texts should be built from exactly the characters that matter: letters, a space, the comma, the semicolon, a tab, a quote, CR, LF and a couple of non-ASCII characters. Each text is read with each of the three separators, and the test compares the record count, each record's line and its fields.